The .xls fuzz target does not exercise the code the sales-list import actually runs. It assembles its own workbook model, reads the raw bytes into it, and then walks a rectangle of cells up to a fixed budget. The import instead reads from memory through the reader component and asks for texts row by row. Faults in that reader path, such as stream handling, the sheet objects, or how many columns each row reports, are never fuzzed. The target should read every input the way the import does and ask for the same cell texts, so that what it finds applies to real imports.

Today the target wraps the input into a whole workbook file with AsWorkbookFile. That keeps compound files and plain BIFF2-4 files as they are. Anything else goes into a compound file under "Book" if it starts with a BIFF5 BOF, and under "Workbook" otherwise. The target then builds a TSharedStringTable, a TWorksheetDataList, a TStyleSheet and a TBiffWorkbook by hand and calls ReadData on the vector. Next it calls AsString over each sheet from row 0 to LastRow and column 0 to min(LastCol, 255), with a budget of 1 << 20 calls across the whole run. That path covers the BIFF parser and the worksheet data, but not the reader layer above them, and not the column count the import uses per row.

I want the fuzz input to enter where the import enters. I'll keep AsWorkbookFile unchanged, hold its result in a local vector, and wrap it in a TMemoryStream over file.data() and file.size(). Then I call ReadStream on a TXLSReader. The vector is declared before the stream in the same scope, so it outlives both the stream and the reader. I should still check that TMemoryStream only borrows the buffer. The includes change to Stream.h and XLSReader.h, and the direct model headers go. CompoundFile.h stays because HasSignature is still used.

For the cell walk I'll copy the import's shape rather than keep the rectangle. For each of the reader's SheetCount() sheets, rows run from 0 to the sheet's LastRow. Columns per row come from the cell store's RowColumnCount(r), capped at 256, which matches the old 0..255 limit. This exercises the per-row count the import relies on, which the old LastCol-based loop never touched. It also means a row with no stored cells probably asks for nothing.

Dropping the budget is the part I'm least sure of. The work is now roughly bounded by the cells each row reports, not by the sheet's claimed extent. Even so, the row loop still runs to LastRow, so a file that claims a large last row with few cells still iterates every row. I should watch run times on the existing corpus before trusting this. I also need to check what ReadStream does on malformed input (throw or report) and whether the harness macro already tolerates that, since the old ReadData call had the same exposure. The biff5 condition only gets reflowed; its meaning stays the same.

A test or seed set should cover four cases. A bare BIFF5 stream is wrapped as "Book" and read through the reader. A bare BIFF8 stream is wrapped as "Workbook". A row with more than 256 columns only has its first 256 asked for. Sheets with empty rows are walked without error. The header comment also needs updating to describe the reader path and the per-row column rule.